When a graph file in a text format names a node label larger than memory can hold, the loader reads the whole file and only then ends the process with a bare out-of-memory failure. It does not say which line is at fault or how much memory the label needs. A header that announces a huge edge count can also make the loader reserve far more room than the file could ever fill. The wanted behaviour is that a label past memory is reported as a bad line of the file, with its line number and the memory need. This should hold in every format, including the tool's own edge format, whether the file is read in parts or in order.

Today `readGraphFile` handles the text formats through `readText`. That function reads the header, then reads the lines either in parallel parts or in order. Only after everything has loaded does the caller compare `labelBound` with `mostNodesInMemory()`, and if the label is too large it calls `failAllocation()`. The header's `labelBound()` is checked up front, but only to choose reading in order over reading in parts. The comparison is never turned into a message. For the tool's own edge format, `readEdgeFile` is called with the caller's `how` unchanged, and `readEdgesFrom` with a copy that only clears progress; they end the process the same way. The effect is the same in every case: a typo such as a ten-digit label becomes "Can not allocate memory", with no line given, after the full read.

To report the line, the check has to happen where the lines are read. I'll compute `mostNodes` once in `readGraphFile` and pass it into `readText`. Beside it I'll pass the number of text bytes after the header, when that is known, in a `TextBounds` that goes to `readTextLines`. `readTextLines` will fail at the header line when the header already names too many nodes, and at the current line as soon as `graph.labelBound` goes past `mostNodes`. It will also cap the edge reservation at what the text bytes could hold, using `mostEdgesInText`. That stops a lying header from reserving memory the file cannot fill. When `fileBytes` is negative (compressed input or standard input), `textBytes` stays -1 and the announced count is used as before.

The reading in parts does not know line numbers. When it succeeds but its `text.labelBound` exceeds `mostNodes`, I'll free its edges, reset `text`, and fall through to the existing re-read in order, which already names the line for unsound input. On that re-read the header is parsed again from offset 0, so I'll set `bounds.textBytes` to the whole `fileBytes`. That is a slightly looser cap but still a true upper bound. A label of exactly `mostNodes - 1` is allowed, because the comparisons are strict "greater than". With the checks moved into reading, the final `failAllocation()` in `readGraphFile` and the `base/allocation.h` include are no longer needed.

I could instead keep the check after the read and just print a message. But that still reads, and allocates, a whole file that is already known to be bad, and it still cannot say which line is at fault. Checking line by line is cheap, since it is one comparison per line, and it gives a precise answer.

For the tool's own format I'll copy `how` into a local and set `namesNodeNeed`. Then the edge reader turns a label past memory into a bad line, instead of ending the process with "Can not allocate memory" as `vorlinde` does. The same copy replaces the old `quietly` copy for non-plain sources, which also clears progress. Separately, `input.open` will get a flag so that the head is looked at only when the format is `Auto`. When a format is named, the text is probably read as it comes. I still need to check how `InputFile::open` uses that flag.

Tests should cover several cases. A file with a label past the memory limit should be reported as a bad line, with the right line number and the need text, both for a small file read in order and for a large one read in parts. A header announcing too many nodes should fail at the header line. A small file whose header announces an enormous edge count should load without trying that allocation. The edge format should report a bad line rather than an allocation failure, and a label exactly at the limit should still load.